When a connection adds a burst of documents, the OKs for that burst can go out only after the journal can acknowledge it. Today the connection has to wait or be woken to learn when that happens, which adds latency to every acknowledged burst. The writer should hand the acknowledgement straight back to whoever is waiting, so that the OKs go out without waking anyone.

Right now QelDocBuffer::addDocuments queues the ids, updates the totals under the lock and, when there is a journal, returns journal_->append's position. The caller then has to learn by itself when acknowledgeable() reaches that position, probably through waitAcknowledgeable, which costs a wake-up per burst. The journal is gaining a QelJournalWaiter that the writer thread calls right after the round that made the records acknowledgeable. The buffer sits between connections and the journal, so it only has to pass the waiter through.

I'm adding a shared_ptr waiter parameter that defaults to nullptr. That keeps addDocument and the other existing callers unchanged. Without a journal the function still returns 0 and the waiter is never told, and callers have to handle that case. The waiter is shared because the writer may hold it past the connection's lifetime. A test should check that a waiter passed here is told with a position at or beyond the returned one, and that a null waiter behaves as before.